The test sources and the core list headers are not laid out consistently. Some files put a template header on its own line, some align trailing comments far to the right, and some end with a stray blank line. I want them brought into one uniform format so that reviews show only real changes and the same formatter keeps giving stable results.

In this test file, expectChainOf has its `template <class List, class Element>` on a line of its own above the function. The comment after the negative-index `getFloat(-3)` check is padded with two spaces, and the file ends with an extra blank line. The related files have the same drift. ValueElement, ValueLinkedList and copyToArray split the template line, trailing comments sit in a wide column, one path expression in the Properties test runs past the line length, and the ObjectLinkedList tests also end with a trailing blank line. This looks like code formatted by hand rather than by a shared style, so each file differs a little.

I intend to apply the formatter's rules across all of them: template header joined onto the declaration, a single space before a trailing comment or alignment with the trailing comments on the lines next to it, over-long lines wrapped, and no blank line at end of file. Aligning the comments differently by hand would only drift again. The change is whitespace only, so every assertion and expected value stays as it is. The existing tests should pass unchanged, and that is the check: no behaviour moves.